Drawing a map made of tens of thousands of small dots with the picture box's circle drawing is slow, because every small circle is drawn in place as a full ellipse. Small circles should draw much faster while producing exactly the same pixels as before.

Right now PictureBox::circle sets up a Pen on the painter for every call, sets the brush when the fill style is Solid, and then calls drawEllipse. The only exception is a radius under half a pixel, which becomes a single drawPoint. Each ellipse costs a path, and that adds up when a map draws tens of thousands of dots. My fix is to render a small circle once into a transparent premultiplied ARGB image, with its centre at a whole-pixel offset. I keep that image in a small cache in the header, keyed by radius, pen colour, fill flag, fill colour and width. Later circles then just blit the image. The centre from toPixel is already a whole QPoint, so moving the stamp there gives the same pixels as drawing in place. I considered caching a QPainterPath, but that would still rasterise on every call.

For edge cases, the fill colour only takes part in matching when the circle is filled. Circles larger than the stamp limit, and circles under half a pixel, keep the old path. The offset must leave room for the pen width plus antialiasing. The cache is cleared once it is full rather than evicting entries one by one. A test should check that a stamped circle matches one drawn in place pixel for pixel, across the fill and width combinations, and that curX_ and curY_ still update.